The saver settings header offers two writers that do nearly the same thing. One takes a template folder and the other takes a template file. The only caller, the Panoscreen customisation, already passes a file path, which may be a Qt resource. I want a single entry point that takes the template file, so the API is smaller and has no duplicated documentation.

Right now WriteCustomizedSaverSettings takes a template folder, joins kSaverSettingsFileName onto it, and forwards to WriteCustomizedSaverSettingsFrom, which does all the real work. CustomizePanoscreen calls the "From" variant with saverSettingsTemplate(binFolder). From what I can see, only the tests use the folder form. I'll keep one function under the plainer name WriteCustomizedSaverSettings, give it the file-based signature, and delete the folder wrapper. That beats keeping both, because a caller can build the path with QDir::filePath in one line. The copy is still written as "RevOriro.ini" into copyFolder. The header comment needs to change: instead of "must differ from templateFolder", it should say the copy folder must not hold the template itself, because that is now the condition that matters.

The Panoscreen call site only needs the rename. The tests in customisedCopyReadsBack and copyBesideTheTemplateRefused need to pass the template's full path. Those tests should still check four things. The copy lands in staging under the fixed name. The template bytes stay unchanged. Writing beside the template is refused with the "folder of their own" message. A missing template gives an error that names "RevOriro.ini".